Box decoding handles 8-bit distribution codes differently from float codes. The 8-bit path computes each cell's softmax expectation on its own, one cell at a time, with a separate summing routine. The float path instead reduces a whole block of cells together. This means the 8-bit path keeps a second copy of the expectation arithmetic that has to stay in step with the float one, and it gets no benefit from working across cells. I want 8-bit codes to produce their distances through the same block-wide reduction as float codes. Results should then agree between the two formats by construction.

Today `level_boxes` has two routes. For float codes it lays a block of cells out as rows: channel c of block cell j goes to row c, lane j, with `block_cells` as the row stride. It then subtracts the maxima, exponentiates, and calls `lane_sums` to turn the rows into four distances per cell. For 8-bit codes, the `by_code` route calls `code_expectations` cell by cell. That function fills a small per-cell buffer laid out as 4k + side, using exponentials cached in rows keyed by each side's top code. It then calls `side_sums`, which totals the bins and forms the expectation with SSE across the four sides, or with a scalar fallback. The comment on `side_sums` says it does the sums "as lane_sums does it". That is a promise kept by hand in a separate routine, not by sharing code.

I want to remove that duplication. `code_expectations` already produces exactly the exponentials that the float path would hold after `rounded_exp_n`. Only their layout differs. So I change where it writes them. It will take a pointer to its cell's lane in the block's rows (`rows + j`) and the stride `block_cells`. It writes the exponential for code position at = 4k + side to channel side × bins + k of that lane. A small local accessor does the index arithmetic, so the lookup, the gather of missing codes, the batched `rounded_exp_n` and the one-at-a-time fallback past 64 bins all stay as they are. Once every cell in the block is filled, the `by_code` branch calls `lane_sums(rows, block_cells, count, bins, distances)`, just as the float path does. `side_sums` then has no callers, so it goes. The comment on `code_expectations` needs rewording, and the declaration in the class header needs the new `lane`/`stride` parameters.

I could instead keep the per-cell buffer and copy it into the rows afterwards. That costs an extra pass for nothing, since the transposed write is just a different index. Writing straight into the lanes is simpler.

The tail lanes need care. When a block is short (`count < block_cells`), lanes from `count` up to `width`, which is `count` rounded up to four, may still hold values from an earlier block. `lane_sums` reduces them with the rest, so they have to be zeroed. The float path already does this. I lift that fill, along with `rows`, `distances` and `width`, above the branch as a shared `clear_tails` lambda so both routes use it. I also hoist `rows` and `distances` above the branch for both paths.

Two things I still need to check. First, `bins_` must be sized for `channels * block_cells` whenever the 8-bit path runs, not just for one cell's 4 × bins. It is probably the same allocation the float path uses. Second, I need to see how `lane_sums` behaves when bins is 1. In that case the float path skips `lane_sums` entirely, but the 8-bit route will now reach it.

Tests should show that 8-bit codes give the same distances as float codes carrying the dequantized values, for both int8 (with the 0x80 flip) and uint8. They should cover 16 bins, which is the compiled fast case, another bin count, and more than 64 bins. They also need a cell count that leaves a partial last block, with a full block decoded first so stale lanes would show up if the clearing were wrong.